The data store object currently exposes raw SQL helpers such as GetIntValue, GetStringValue, ExecSQL, Select, GetRecordCount and ClearTable directly. Tests call them freely, so ad hoc SQL is mixed into the store's main interface. The raw SQL access should sit behind its own separate entry point, so the main store interface keeps only domain operations. The demo-data list test should keep reading the last card day, the busiest employee and the enrolled-employee count as it does today.

Right now the demo list test's fixture queries the store directly. It reads MAX(date) of non-deleted timecards through Data.GetStringValue. It picks the employee with the most cards on that day through Data.GetIntValue with a bound SqlDate parameter. The by-month test counts active, non-deleted employees the same way. I am moving the generic SQL helpers off the store's main surface, so these calls have to go through the accessor declared in store/appdatasql.h, written as Sql(Data).GetIntValue and so on. The SQL text and parameters do not change. Domain calls such as LoadCalcSetting and SetCalcSetting stay on Data. The store, timecard and salary tests are converted the same way, and in those tests GetNewID and GetNewDepartmentID also stay on Data.

I prefer a thin wrapper taken per call to a long-lived member in the fixture. Sql(Data) reads clearly at each site and keeps the raw helpers out of the normal API, so production code is not tempted to use them. Nothing about the test's meaning changes. It should still expect RowCount to be 3 plus at least one employee, and the 300 ms limit still holds. The remaining checks are that every remaining direct call to these helpers across the project is moved, and that the new header builds in each test that includes it.